The person-list benchmark reports only "peakMB", the process's VmHWM. Because the mapped data space's file pages count toward that peak, it hides how much private memory the list itself needs. The benchmark should also report the private memory after the run, so both figures can be compared.

Today Peak(state) sets a single counter, "peakMB", from tavlo::bench::StatusKb("VmHWM") divided by 1024. The header comment already says that peak includes the data space's load. Since the space is mapped, its file pages are resident and counted, so the number mostly follows the space's size and not what building the list allocates. RssAnon leaves those file pages out and counts only anonymous memory. The start-to-index benchmark next to this one now reports both RssAnon and VmHWM, so adding RssAnon here matches it.

I'll keep "peakMB" as it is and add a counter "anonMB", read through the same StatusKb helper with the key "RssAnon" and converted to MB the same way. I'll add a short comment on why it differs from the peak, and extend the header comment to name the new counter. RssAnon is the current value, not a high-water mark, so the comment should say it is the private memory at that moment. No test is needed. A quick run should show anonMB well below peakMB on a large space.